Every integration test that talks to the simulated phone sets up its own adb server, and sometimes a market simulator and environment variables. It then creates each SimPhone by hand and repeats the same isRunning and waitAttached checks. This setup is copied across the test files and is slightly different in each one. It also gives poor diagnostics when something fails to start. The thread install/uninstall tests should use a single shared way of starting these peers and adding and removing phones, and should report a readable error when startup fails.

Today the install/uninstall test creates an AdbServer in initTestCase and asserts only that it is running, with a fixed message. In init it creates a new SimPhone and checks isRunning and waitAttached. In cleanup it deletes the phone. uninstallWithoutPhoneIsAFailure also deletes the phone directly to simulate having no device. The other test files repeat the same pattern with small differences: market URL env vars, agent port, recovery state, profiles. They are moving to a shared TestPeers helper, and I want this file on it too so all of them behave the same way.

I make a TestPeers member and call start() in initTestCase, verifying with peers.error() so a failure says why. init gets its phone from addPhone() and verifies it the same way. This replaces the attach wait with whatever the helper does internally, which I should confirm still waits until the phone is attached. cleanup calls removePhones(), and cleanupTestCase calls stop(). In the no-phone uninstall test I call removePhone(phone) instead of delete, so the helper does not keep a dangling pointer. cleanup then calls removePhones() after that test, which should be harmless once the phone is already gone. The adbserver include goes away. The existing test cases themselves must keep passing unchanged, especially the one that expects an uninstall failure once the phone is removed and NO_DEVICE is reported.